Start-up's choice of which device to open keeps its own copies of logic that the settings and device code already own. It has a private decimal parser for the [Main] "DeviceType" and "DeviceNumber" values and a private "USB"/"PCI" name table for the window title. Callers also have to pull the raw texts out of the settings before asking what to open. If the settings' number reading or the device type names ever change, the title and the start-up choice drift silently. I want both to follow the settings and device code directly, with the same outcomes as today.

Today `ChooseConfiguredDevice` takes the stored type and number texts plus an already-read `SplittablePacketMode` integer. It runs the texts through `ParseDecimal`, which skips leading blanks, takes an optional sign and reads digits up to the first other character, saturating at the 32-bit limits. An empty text counts as -1. `MakeTitle` gets its type label from a local `DeviceTypeName` switch that returns "USB" for 0, "PCI" for 1 and empty otherwise. Both duplicate behaviour that belongs elsewhere. `CConfig` already reads integers from settings, and `CVXDevice` already has a `TypeName`.

I'd rather hand `ChooseConfiguredDevice` the `CConfig` itself than keep string parameters and swap the parser. That way the caller can't read the values differently from how the choice interprets them, and `ParseDecimal` can go entirely, along with the `<climits>` include. I keep the absent-or-empty rule as -1 by reading the raw text with `GetValue` first. Only if it is non-empty do I ask `GetInt` with a -1 default. Otherwise an empty string might come back as 0 and open USB unit 0. A small helper in an anonymous namespace does this for both keys. `SplittablePacketMode` uses `GetInt` with default 0, and single-frame framing still means a result equal to 0.

For the title, `CVXDevice::TypeName` may return null for an unknown index, so I guard it and append an empty string in that case. The exact parsing of odd inputs now rests on `GetInt`. I expect it to read "abc" as 0, as the header will say, but how it handles huge values needs a look. The header loses the `ParseDecimal` and `DeviceTypeName` declarations, gains a forward declaration of `CConfig`, and its comment must describe the new rules. The start-up caller probably needs updating to pass its config, and any other users of the removed functions need checking.

The tests should stop exercising `ParseDecimal` and instead build a `CConfig` with `SetValue`, leaving a key unset to model an absent value. They should cover the existing valid and invalid type and number pairs and an empty type. They should also cover a missing type key, a missing number key, and splittable values that are absent, "0", "1", negative and non-numeric like "x". I expect "x" to read as 0 and therefore to select single-frame framing.